When an LMS batch is sent from the CAS017 screen, the messages should go to the LMS gateway's send table. The tests still expect them in the SMS gateway's table. The expectations need to move to the LMS destination so the tests check where long messages actually land. The stop-undoes-the-run check should keep asserting that exactly one row remains after a failed save.

The test LmsGoesOutInOneTransactionAndAStopUndoesTheRun runs an LMS send and checks the queued message text and the rsvNo. It then counts rows in SC_TRAN@SMS and expects "1", both after the successful run and after the SpeedButton2 click that fails with "자료를 저장하지 못했습니다.". SC_TRAN@SMS is the short-message table. Long messages are meant to land in SMSQ_SEND_LOG behind the LMS database link. So the count is looking at the wrong destination, and it would no longer track the real effect of the run once the screen inserts into the LMS table.

I'll point both counts at SMSQ_SEND_LOG@LMS and keep the expected value of "1" unchanged. The second count matters most. It pins down that the failed save rolls back only its own insert, so the earlier row survives and no extra row appears. The inTransaction checks and the tick assertions stay as they are. The screen's insert statement probably has to target the LMS table too. The test database setup probably needs an SMSQ_SEND_LOG@LMS table or link as well. Both still need a look, and the SMS-path tests should keep checking SC_TRAN@SMS.